Loading the mission file does its own open, size check and seek handling. That duplicates logic other whole-file loaders probably share, and it can report faults differently from them. The mission load should go through the same exact-size file reading path as the rest, so that errors are reported consistently and the size check lives in one place.

At present read_mission_file opens the file with dos_open. It seeks to the end and compares ftell against MISSION_FILE_BYTES, then seeks back. On a mismatch it closes the file and calls fatal_file_fault with the literal "not a mission file of 959 bytes". That hand-rolled check probably repeats what read_file_of_size does for other fixed-size files. The plan is to read the whole file into a static buffer of MISSION_FILE_BYTES through read_file_of_size, labelled "mission file", and let it handle open failures and wrong sizes. The buffer is static, so the fmemopen stream can safely point into it.

I still want a FILE* because read_mission_fields parses from a stream. Rewriting it to take a byte span would touch more code, so I wrap the buffer with fmemopen in "rb" mode and keep the null check with fatal_file_error and errno. The file_faults include also needs to move into sorted order. A test should check that a wrong-sized mission file now fails through the shared fault path, and that a valid 959-byte file still loads the same fields.